The GTK form window carries more than it needs. It paints an invented navy-to-teal picture on graphical buttons, though that picture is a Windows resource that is never shown. It also keeps machinery to catch exceptions from event handlers and rethrow them from Run. The window should be plain: buttons with labels, and handlers called directly.

Today OnClicked and OnDeleteEvent wrap their work in the Guarded template. Guarded stores the first exception in failure_. Run's loop stops when close_granted_ is set or failure_ is set, then hides the window and rethrows. CreateControl also builds a cairo surface through NewButtonPicture for kGraphicalButton and forces it to show. I am dropping the picture because GTK has nothing real to show there; a comment in CreateControl records why graphical buttons get only a label. With that, the header no longer needs <exception>, and the source no longer needs <utility>.

Removing Guarded is only sound if events_.OnClick and QueryClose cannot throw. I still need to check that, since a throw would now cross GTK's C frames. If some handler can throw, it has to catch inside itself, not rely on the window. The Run comment should stop promising a rethrow. A test should pin down that a close refused by QueryClose hides the window and keeps looping, and that a granted close ends Run.